The class that holds a user's key-device state is still called CMSEngine. It keeps the chosen interface, the PIN, the loaded certificate and key, the error text and the devices lock, and it runs the PKCS#11 token PIN check. The name suggests a CMS or OpenSSL-engine component, but the class is really a per-caller key session, and the provider route no longer uses engines at all. This misleads anyone reading the PKCS#11 check or the key-loading code. The class should carry a name that matches its role, with no change in behaviour.

Today this file defines the PKCS#11 side of CMSEngine. SetPasswordAndLoginP11 stores the PIN and calls LoginP11Device, which is FindP11Token(true). P11TokenPresent first saves m_szError into a local buffer so the token walk's messages do not count as its answer. FindP11Token holds the devices, reads the device list through P11ListNamesModules, and passes the TokenOutcome to ReportP11Outcome, which turns each step (kModuleLoad and the others) into the message shown to the page. None of this logic has anything to do with CMS. The class is a session around the user's key and its device. The provider back end even says there are no engines to release.

I want a rename, not a restructure. The class becomes KeySession and its header becomes engine/KeySession.h. In this file that means the include, the file comment and the scope of each member definition, and nothing else. Splitting the P11 check into its own class would be tempting, because it only needs m_szError, the PIN and the devices lock. But that would spread the shared state across two owners, and the walk must reach the same token as a key load. I keep the members and their contracts as they are.

Other files need the same treatment. The provider and engine back ends define BringUpRoute, LoadRouteKey, LoadP11Key, CheckP11Token and ReadP11Cert. The key-loading file holds ProbeSkf, LoadKeyAndCert and ReadDeviceCert, and the core file holds the constructor, destructor, accessors and the FormatError pair. The PEM writer does not need session state, so WriteEnvelopePem becomes a free function with its own header and is no longer a member. The once-only SM2-with-SM3 signature-id mapping in BringUpRoute moves behind a gm_profile helper so that the mapping lives in one place. Every caller that names CMSEngine, including the control and any tests, needs a look, and every includer of the old header has to move to the new one.

Behaviour must stay identical, so tests should pin down what already holds. LoginP11Device with a good PIN and with a refused one should return the same codes. P11TokenPresent should answer correctly and not replace the earlier error text. An empty device list should return -1 from FindP11Token and keep the previous message. Each TokenOutcome step should still produce the message text ReportP11Outcome gives it today.